Compiled instructions like xsl:for-each and xsl:apply-templates each carry their own fast-path analysis of the select expression, built at compile time. The stylesheet tree should stay a plain description, with run-time lookups owned by a separate per-stylesheet plan. That keeps analysis in one place and keeps the instruction classes lean.

Today CForEach::Execute hands m_direct.get() to SelectNodes. m_direct is a CDirectSelect that Compile builds with CDirectSelect::Of(m_select). CApplyTemplates does the same. Each instruction therefore owns a unique_ptr of planning data beside its parsed expression. The compiled stylesheet is gaining a plan object, and template lookup is moving to work over module plans instead of CStylesheet. So the direct-select analysis belongs in that plan, not in the element. In Execute I ask the top-level context for the plan and call GetDirectSelect(*this). That means the top-level context needs a GetPlan accessor, and the plan is probably keyed by instruction identity. The extra includes for the plan and TopLevelContext headers follow from that.

The other half of the work sits elsewhere. The CDirectSelect::Of calls and the m_direct members come out of both Compile methods and both headers. The plan has to build the entry for every for-each and apply-templates. It also has to return null when a select is not direct, so SelectNodes keeps its generic path.

Tests should pin three things. Both the direct and the non-direct selects should produce the same node order as before, with sorts too. Imported modules' instructions should still find their entries in the plan.